When no display is available, a window verb of the program should show nothing, print "Aucun écran disponible : la fenêtre ne peut pas s'ouvrir." exactly once, and exit with status 1 instead of aborting. Today only the assistant verb is checked, and nothing stops the message from being printed more than once, which makes the output noisy. Every window verb, including about, should behave this way, and the tests should guard it.

The test TheOperationSaysWhyAndReturns runs the windows program once, with the assistant verb and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It reads up to 4096 bytes of combined output, expects pclose to report exit status 1 (1 << 8), and checks that the message appears somewhere. That proves the program returns cleanly for one verb. It does not prove that about behaves the same, and a substring check passes however many times the message appears. If the no-display check runs in more than one place, for example once at start-up and again in the window operation, the user probably sees the line twice and the test still passes. Where that check lives in the program still needs a look, so that the message comes from a single point.

I will turn the test into a loop over both verbs and rename it TheOperationSaysWhyOnceAndReturns. To check for a single occurrence, I compare find with rfind: they are equal only when the text occurs once, and the substring check already guarantees it occurs at all. The command can no longer rely on string-literal concatenation with FORMALYS_WINDOWS_PROGRAM, because the verb is now a runtime value, so I build it with std::string.

Each expectation streams the verb name, and the duplicate check also streams the full output, so a failure shows which verb failed and what it printed. A single fread into 4096 bytes could cut off very long output, but for this short message it is enough.